When a CSV file has CR line endings but some lines were appended by a tool that writes LF alone, the loader reads those lone LFs as part of a value. The affected rows then merge into their neighbours. Users need to be told which lines are affected and offered the choice to read each lone LF as a line end for that file. A save normalises every line end, so after a save a lone LF belongs to its value again.

Today LoadFile builds a const CsvReadOptions from the separator, header line, headings flag and MaxRecords, then hands it to readStandardCsv or readCsv. The line reader chooses one terminator: CR if the file holds any CR, otherwise LF. In a file that holds CRs, a lone LF never ends a line. I want a per-store setting, m_loneLineFeedsEndLines, passed through the options as loneLineFeedEnds. The reader then ends lines at CR and at LF alike. I keep this off by default instead of making it the new rule, because in a CR file a lone LF can really be a value's own. Silently splitting it would corrupt good data, so the user has to opt in.

LoadFile must also copy the reader's loneLineFeeds count and firstLoneLineFeeds list into m_lastLoad, so the load questions can name the lines. WriteFile, once it succeeds, resets the setting to false, next to clearing the ignored-line counters. The saved file ends every line in CR LF, so any lone LF left in it is data. Tests should check three things: the flag reaches the reader, the findings carry over, and a successful save clears the flag.